The swipe benchmark distorts what it measures. While it waits for the first page, and for each next page after a change, to show an image, the main thread spins in a tight event-processing loop. That spinning takes CPU away from the worker threads that decode those very pages, so the measured page-change times are worse than real use. The wait should idle the way the app does, while keeping the existing 5-second time-outs.

Today swipeBench waits with loops like "while (!pageShown(i) && clock.elapsed() < 5000) betweenFrames(2)". betweenFrames calls processEvents with a small maxMs, which returns almost at once when nothing is pending. The loop then repolls, so the main thread runs flat out for the whole wait and competes with the decoders whose output it is waiting for. A real app sits idle in its event loop until something is posted. So I want a separate helper, waitForEvents, that calls processEvents with WaitForMoreEvents and then flushes DeferredDelete the way betweenFrames does. betweenFrames keeps its current job of pumping events between frames.

With a blocking wait there is a catch. If no event ever arrives, say a decode fails or the page never gets an imageSource, processEvents can sleep forever, and the elapsed-time check would never run again. To bound that I start a repeating QTimer at 50 ms before the first wait. Each tick wakes the loop, so the 5000 ms limits still apply, give or take one tick. Its lifetime covers both wait sites in the function, and it needs the QTimer include. The numbers to watch are the page-change times, which should now reflect decoding that is not being starved. A hung page should still time out near 5 s and not block.